The benchmark code has two lambdas that capture local integers computed from compile-time constants, `busyNetNode` and `cancelAtRow`. Some compilers warn that such captures are unnecessary, which adds noise to benchmark builds. The benchmarks should compile cleanly without the warning, and their search filters and cancel behaviour should stay exactly as they are.

In SearchCases, busyNetNode is derived from kBusyNet and kBusyNode. In BM_EventLogCancel, cancelAtRow is kLogEvents / 2. Both are declared const int and captured explicitly by value, by doorWhere and by the ScriptedProgress predicate. Since they are integral constants initialised from constant expressions, reading them inside a lambda is not an odr-use. Clang therefore probably flags the explicit capture as unnecessary.

I could just drop them from the capture lists and keep them const int, but that relies on a subtle rule. Making them constexpr states the intent plainly: it fails loudly if any operand ever stops being a constant expression, and it lets both lambdas refer to them without capturing. doorWhere then has an empty capture list, and the progress lambda keeps only &model, which it really needs. The values themselves do not change. No test is needed beyond a warning-free build. The existing benchmarks should still produce the same NetNode filter strings and cancel when model.Rows() reaches kLogEvents / 2.